The table of playlist and concat-list files disguised under container extensions covers the live-HLS and ffconcat kinds twice each, once more than needed. I want exactly one case per kind of list, so the suite stays lean and each case clearly tests something distinct.

Right now kNamingFiles has six rows. liveHls appears twice, as .mp4 and .ts, and ffconcat appears twice, as .mp4 and .avi, while finishedHls and concatList appear once each. Each row probably drives its own test instance. For liveHls and ffconcat the second row writes the same body and differs only in the extension, so it adds runtime and noise but little new coverage. I'll keep one row per generator and add a short comment saying the table holds one row per kind of list, each named as a container.

To choose which duplicates to drop, I'll keep LiveHlsAsTs and FfconcatAsAvi. With ConcatListAsMp4 and HlsAsMkv, that still covers .ts, .mkv, .avi and .mp4, so no extension is lost. I could have split the extension out as its own parameter, but crossing every kind with every extension would enlarge the matrix, the opposite of what I want. Anything that refers to LiveHlsAsMp4 or FfconcatAsMp4 by name, such as a test filter, skip list or expected-result name, probably needs updating, and I'll search for those. The remaining tests should still show that each of the four kinds of list is handled when its file carries a container extension.